When a user's connection has a temporary table with the same name as a main-schema table, the advisor may analyse the wrong table. A query against main.t should get candidate indexes and stat1 figures computed from main.t's own columns and rows. The user's temp table must stay unchanged.

A temp table in the user's connection takes precedence over a main table of the same name whenever a name is used without a schema. If the advisor copies the schema or samples data using unqualified names, it probably resolves "t" to temp.t, the single-column table with one row, and not to main.t. Then it either fails to find column a or computes stats from the wrong rows. I need to check where the advisor reads sqlite_schema and runs its sampling queries. Every table reference there should carry an explicit schema, most likely a quoted main or the schema the query names, and should not rely on search order.

The test should build main.t with three rows, two of them with a = 1, and a temp.t(zz) holding 5. Then it advises "SELECT * FROM main.t WHERE a = ?". It should check that the result is SQLITE_OK and that the candidates contain "ON t(a); -- stat1: 3 2", which reflects main's three rows. It should also check that temp.t still reads back "5", so the user's temp data is left alone.